The unit tests have grown assertions that do not match their stated purpose. A test named for strict band boundaries also checks display ids and labels, and a test about ranked buckets also probes an empty input. Such checks make the tests noisier and liable to fail for reasons unrelated to their names. Each test should assert only the behaviour its name describes.

In the MapLayout test, a zero-limit case already shows that nothing is visible and that everything lands in the "other" bucket with the right count and bytes. After that, a separate call to MapLayout::ranked with an empty vector checks that visible is empty and otherCount is 0. That is an input-shape edge case, not part of "only what is not among the largest", so I will drop it. The AgeLayout test is about strict boundaries. The per-band byte sums already pin which files fall into which band, so expecting bands[0].id to be "7d" and bands[4].label to be "older" only ties the test to presentation strings. I will keep the size assertion and every bytes check, so the boundary behaviour stays fully pinned. I will also remove a stray blank line before the closing brace of the VolumeAccounting test.

The same cleanup applies across the other layout, scanner, duplicate-finder and catalog tests. The risk is losing the only coverage of something. Before settling, I need to check whether the band labels and the empty-input result are asserted anywhere else, and add a focused test if they are not.